The Windows file-system source does not match the project's formatter settings. Run through the formatter, it comes out different. The include block lists the headers out of the alphabetical order the formatter wants. Several statements are wrapped differently from how the formatter would wrap them at the line limit. As a result, every real edit to this file picks up unrelated whitespace churn, and format checks complain. The file should be exactly as the formatter leaves it, with no change in behaviour. The POSIX counterpart and a few headers have the same drift and want the same treatment.

The Windows implementation of the file-system service does not match the project's formatter. The include block puts the file's own header ahead of the header for moving between volumes and the shared helpers header. The formatter sorts that block alphabetically, so it wants the "DeplacementAilleurs" header first, then "FileSystem", then "FileSystemCommun".

The same drift shows up in the wrapped statements. The `copie` override in `PrimitivesWin` breaks its parameter list one parameter earlier than the limit requires. In `TenirDossier`, the `CreateFileW` call is aligned after the opening parenthesis, so it runs past the column limit. The identity comparison in `FileSystem::holds` splits the brace initializer at a different point from the formatter. The guard in `arrivalTime` is split over two lines when it fits on one. None of this is a bug. It is pure noise that shows up in the formatter's output and in every later edit.

The formatter's output is the only acceptable target. It would be tempting to touch just the lines that look worst, or to leave the includes so the file's own header comes first as a matter of convention. But then the formatter would still rewrite the file, which is exactly the churn I want gone. Sorting the includes is also harmless here. The headers are project headers under "core/" and should each stand on their own, though it is worth building once to confirm no header relied on being included after another.

The edge cases are about meaning, not layout. The `CreateFileW` flags and access masks must stay exactly as they are: `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, sharing without `FILE_SHARE_DELETE`, `OPEN_EXISTING`, and the backup-semantics and open-reparse-point flags. In `holds`, the identity is still the volume serial plus the file index built from the high and low halves. Only the line break moves, not the shift, the or, or the comparison with `dossier.identite_`. The `arrivalTime` guard stays a short-circuit "not open, or the info call fails" check. Comments are untouched.

The same pass belongs on the POSIX file. That covers its include order, the `copie` signature in `PrimitivesPosix`, the `Etape` call wrapping the `rename`, and the nested conditional in `FileSystem::move` for the `EXDEV` case. The trailing comments in the lock struct and the journal header also need realigning, so the whole tree is consistent at once. There is no behaviour to test. What pins it down is that the formatter run over these files yields no further changes, that the project builds and passes its existing tests on both Windows and POSIX, and that a whitespace-insensitive comparison shows only include order differing.